The big-endian field reading for the plug-in's program and bank files exists twice. The engine has its own read and write helpers, and the render tool's reader has a separate copy under another name. The engine and the tool should share a single definition, so the two readers of the same format cannot drift apart.

Right now the engine defines ReadBigEndian and WriteBigEndian in a source file and declares them in its own header. The render tool's reader defines a file-local BigEndian that does the same decoding. Both read the file's fields as four big-endian bytes, so nothing is wrong yet. Still, it is the same code in two places, for a format whose layout constants already live in one header in namespace vst::fx that both sides include. That header is the natural home. I will move both helpers there as inline functions and add cstdint for the fixed-width types.

The engine header can then bring the two names in with using declarations, so its callers stay unchanged. The tool's reader pulls in ReadBigEndian the same way, and its calls to BigEndian in Is, ReadValues, TakeChunk and the file readers switch over. The engine's out-of-line definitions have to go, or they would collide. A round-trip test should pin down byte order: a known value written and read back, plus the most significant byte landing at the lowest address.